Probing a serial port that a stream in this same process already has open should not disturb that stream. Today ProbeArvena or ProbeHandle on such a port opens it anew. Opening it flushes the holder's pending input, and the probe writes a wakeup at the device. A held port, whoever holds it, should be left alone, and the probe should report 0.

Right now OpenProbeStream builds a SerialStream with the quiet flag and calls OpenPort, and nothing stops it when the port is already in use. Discovery skips held ports before probing, but the public ProbeArvena and ProbeHandle go straight to the open. That open flushes input the holding stream has not read yet, and the probe then sends its wakeup. The fix belongs in OpenProbeStream itself. It should return nullptr when WhoHoldsPort reports anything other than Nobody, so every probe path gets the check without each caller repeating it. That check covers ThisProcess and Another alike.

WhoHoldsPort currently translates PortOwnership's own Holder enum into PortHolder case by case. I'll drop Holder and have WhoHolds return PortHolder directly, which means the ownership header has to include the Discovery header for it. I'll also update the probe documentation. The test opens a pty and holds it with a SerialStream, then sends three bytes and waits for them. It then checks that both probes return 0, that the peer received nothing, and that BytesAvailable is still 3.